The MQTT publisher's header does too much. It holds the publisher's state enum and the status record shown to other threads. The publisher's source also builds every user-facing French status message inline: connecting, no answer, unknown broker, refused settings, unusable authority file, and so on. That makes the publisher long and hard to follow. The messages cannot be checked on their own, and the status types cannot be used without pulling in the whole publisher. I want the state and status record, and the wording of the messages, to live apart from the publishing logic, with behaviour unchanged.

Today the publisher header declares EtatPublieur and Bilan itself. Bilan carries the state, the French text, the pending and acknowledged counts, the two waiting times and lignesSignalees. Its equality compares the waits only to the second, so status updates are not sent for sub-second changes. In the source, each call to changeEtat builds its message right there from QStringLiteral, some with m_reglage.adresse() or m_reglage.ca. Examples are the frozen-broker case after kDelaiConnexionMs, the mosquitto_loop_misc failure, a refused setting, mosquitto_new returning null, a TLS setup failure and an unknown host name.

I will move EtatPublieur and Bilan into their own header and leave the definitions and the equality rule untouched. The publisher header then includes that header, so code that reads the status keeps compiling. The messages go into a small class, Avis, built from the ReglagePublication. Each message gets its own method: connexion(), sansReponse(seconds), neRepondPlus(), impossible(reason), fichierAutorite(), and so on. The publisher keeps an Avis member. Because it takes m_reglage by reference, it must be declared after m_reglage, and the member order already gives that. If the settings can be replaced at run time, I should probably check that Avis always sees the current values rather than a copy.

This is a pure refactor, so every message text must stay exactly the same, including the « » quotes, the ellipsis and the advice to use Publication… or --mqtt. A test should build Avis from a known setting and compare each string with the old text. It should also check that Bilan equality still ignores differences under a second in the waiting times.